The free functions around the program settings use a capitalised naming style: DifferingParts, ReadProgramSettingsKeys, WriteProgramSettingsKeys, AutostartPauseText, FixZeroAutostartPause and AutostartWarningText, plus LoadProgramSettings and SaveProgramSettings. They sit next to ProgramSettingsStore, whose members are lower camel case and are named read and write. The settings API should follow one convention: lower camel case names, with loading and saving called read and write to match the store. Callers, the settings page and the tests should keep working with unchanged behaviour.

These functions currently have leading capitals. The functions in the anonymous namespace (visitKeys, visitWeb) and the store's members (read, write, readKeys, writeKeys, lastRun, setGlobalBool) are lower camel case. The whole-file helpers also say Load and Save, while the store that does the work says read and write. That mismatch is the only problem. Nothing behaves incorrectly, so each function body stays exactly as it is. differingParts still compares the panel, program and web parts. autostartPauseText still pads the seconds to two digits. fixZeroAutostartPause still returns false unless both fields are zero.

I will only rename. I will not turn these into ProgramSettingsStore members, even though the store's read and write are already thin wrappers. The page and the tests call the free functions directly, so folding them into the class would widen the change beyond a naming fix. LoadProgramSettings and SaveProgramSettings become readProgramSettings and writeProgramSettings, not loadProgramSettings and saveProgramSettings. That way they read as the same verbs as ProgramSettingsStore::read and ::write, which they forward to. The error parameter default of nullptr stays in the header declaration.

The renames need to reach every place that uses these names. That means the header declarations, the store's apply, read and write, and the lambdas that call the key readers and writers. The global settings page uses the warning button lambda, autostartPauseEdited and refreshAutostart. The settings test calls the load and save pair and the pause-text helper. Any other callers probably need a project-wide search, since an old name left behind fails at link or compile time rather than silently. No new test is needed because behaviour does not change. The existing tests only need their calls updated: missing-file defaults, the "1:00" pause text, the values as loaded, the Windows-1250 read-back, the round trip and keeping other keys. They should then pass as before and confirm that the rename kept the semantics.